Opening a deck file today loads the whole file into memory first, and a failing disk or network share looks the same as a damaged file ("Incompable File"). Deck loading should read straight from the file and report device read errors as file errors, separate from files that are not decks.

At present the loader and the command-line tool open a FileBytes, which maps or copies the whole file, and hand the bytes to DeckFile::parse. That returns an optional: nullopt covers a short file and a wrong format word, while the callers report a FileBytes failure on their own. So a read failure partway through cannot be told from a damaged deck. I want a read(QIODevice&) that returns a status of Ok, NotADeck or ReadError along with the cards. It reads the header, then the records, and keeps parse for bytes already in memory, probably by wrapping them in a QBuffer. FileBytes becomes a plain copy for small card files. openForReading refuses folders, pipes and devices like /dev/zero.

Edge cases: a count of zero or less is an empty deck. On a random-access device, a count larger than the remaining size allows is NotADeck before anything is reserved. A sequential device that ends early is also NotADeck, but a -1 from the device is ReadError with no cards. Both callers need to branch on the status. A test should use a sequential reader that fails partway through, and check that it gives ReadError with no cards, that the whole file gives three cards, and that a truncated file gives NotADeck.